A decoded JPEG currently costs its encoded bytes several times over. The surface gets its own copy as MIME data, and the picture kept for vector output holds another copy. The memory accounting for a display list also counts those bytes twice. JPEG bytes should be held once and shared. The accounting should count them once, so the reported footprint matches what is really kept.

Right now decode_jpeg mallocs a copy of the JPEG bytes and sets it on the surface as MIME data. encoded_picture moves its input into a fresh shared vector. So a JPEG used for both raster and vector output lives in memory twice. In the other file I'm switching both paths to share one `shared_ptr<const vector<uint8_t>>`. The surface's MIME destroy callback deletes a heap-held `SharedBytes` that keeps a reference alive. The vector picture keeps the same pointer in `encoded`. That fixes the memory, but display_list_bytes would still count it twice. picture_bytes adds the surface's pixel bytes plus the MIME JPEG length. The loop over vector_pictures counts each picture's encoded bytes too.

To avoid the double count, picture_bytes takes the shared vector for the matching index. If the surface's MIME pointer equals `shared->data()`, it returns only the pixel bytes. Comparing data pointers is the simplest check, since the surface's MIME data points straight into the shared vector. Pictures past the end of vector_pictures get nullptr and count as before. This probably assumes pictures and vector_pictures line up by index, which I should confirm where the list is built. A test should check that a JPEG present in both lists adds its encoded length only once to display_list_bytes.